Several of our GoogleTest cases wait for asynchronous UI state with the Qt Test "try" macros (QTRY_COMPARE, QTRY_VERIFY and their WITH_TIMEOUT forms). These macros report failure through Qt Test's own result machinery, not through GoogleTest. So when a wait times out, the GoogleTest case most likely does not fail the way it should, or it reports in a confusing way. I want every such wait to fail as a normal GoogleTest assertion, with a readable message, while keeping the same timeouts. This applies to the time-ruler tests and to the play, dialog and app suites.

In the time-ruler tests, asynchronous conditions are awaited with QTRY_COMPARE and QTRY_VERIFY. Examples are the first window reaching kWindowPlaying after a click, fStartPosition moving past 0.3f, the button for channel 21 becoming visible after SetScrollPos, and SelectedWindow changing to 0 after a label click. These macros are built for QTest test functions. On failure they go through QTest's comparison and result reporting and return early. Inside a GoogleTest TEST_F that reporting is probably not registered as a GoogleTest failure, so a timeout may pass silently or misbehave. The early return also makes the outcome unclear.

I'll keep the polling and change only the reporting. QTest::qWaitFor already spins the event loop until a predicate holds or a timeout passes, and returns whether it held. For the VERIFY-style waits, I wrap the call in ASSERT_TRUE and stream the condition text as the message, so a failure reads like the old macro did. For the COMPARE-style waits, I call qWaitFor, discard its result with a void cast, and then ASSERT_EQ on the value. That way a failure prints both the expected and the actual value, not just "false". I use ASSERT rather than EXPECT because the checks that follow only make sense once the awaited state has arrived. Stopping the test there avoids a cascade of misleading EXPECT failures.

Timeouts must not change meaning. The plain QTRY macros in these tests become 5000 ms waits, and the WITH_TIMEOUT variants keep their own values, 5000 and 15000 ms in the play suite. I keep the static_cast<int> on the state constants in the comparisons so the types match, as they did before. The lambdas capture by reference. That works for windows because it is a reference obtained from WindowStates(), which the later EXPECTs read again after each wait anyway. The plain QTest::qWait(50) after the empty-label click is not a QTRY macro, so I leave it as it is.

The same conversion is needed in the play test, the dialog test (the cross-thread PostMessage wait) and the app test (the received atomic reaching 1524u). Afterwards I should check that no QTRY_ macro is left anywhere in the GoogleTest sources.

To confirm the new form behaves, I can temporarily break one awaited condition. The GoogleTest case should then fail at that line with a clear message after the timeout, rather than carrying on or reporting only to Qt Test's log. With the conditions restored, the suites should pass exactly as before.